Closing a command-station window while it waits for a station's answer is not reliably covered across all the station windows. This matters for the IntelliBox single CV read, the CV list read, the status query, the Motorola register write sequence and the MasterControl locomotive read. A closed window should go at once and run nothing more: no message, the window actually deleted, the port closed. The same command in a freshly opened window must then get its own answer, even while a slow station is still sending the old one. Without this, stale replies or dangling windows can surface after a close.

The suite already pins down single cases of this: an MC transfer closed during its wait and a status query closed and run again. Each one checks a close in the middle of a wait for one window only. The other station windows each have their own waiting loop. They are ZentraleIB with its single read (btnEinzelnLesen) and list read (btnMehrereLesen), StatusIB with btnStart, ZentraleMM with btnSchreiben, and MasterControl with btnMCAuslesen. Nothing states the contract for all of them together, so one of them could keep waiting after its window is closed without anyone noticing.

I want one data-driven test covering every window against a silent station and against a slow one. To keep the body free of per-window branches, I plan a small helper that opens the window for a kind, prepares it, and hands back three things. The first is a QPointer to the dialog, so I can see whether it was deleted. The second is the start button. The third is a callable that reads what shows the command got its answer. For the IB kinds I set model.cvs[3] to 47 and read CV 3, either from the single field or from the first grid row. For the status kind I compare two rows of statusRows. For the MM kind I pick unit 2, register row 0 and value 24, and I check both the status label and the decoder register. For MasterControl I load two locomotives and count the grid rows. Every window gets WA_DeleteOnClose and is shown.

The timing needs care. Most waits start right away, so closing at 700 ms lands inside the first reply wait. The register sequence sends "XPT1" at 3 s and reads its answer from 4 s on, so I close it at 4200 ms to hit the real wait and not the earlier pause. The close is scheduled on the virtual clock. Inside that callback I close the window and flush deferred deletes. The window must still be alive at that point, because it is deleted only after the waiting loop unwinds. That checks the loop is not pulled out from under itself.

After the click returns, the clock must read exactly closeAtMs. That proves the wait ended at once and the station's timeout did not run out. There must also be no message and the port must be closed. Once deferred deletes are flushed again, the QPointer must be null.

The second half covers stale replies. With repliesOutliveClose set and a reply delay of 1500 ms for the slow station, the old answer can still arrive after the close. I turn silence off, open a new window of the same kind, and run the command. It must show its own expected result with no message, and closing that window must close the port again. The data function builds rows as "kind, station" from a tuple list, and the test reads silent from the data tag.

StationFixture has to support Type::MasterControl, and the fixture switches silent, replyDelayMs and repliesOutliveClose must exist. I need to check that these are there. If any window fails this test, the fix belongs in that window's wait, which must leave when the window closes and drop replies that arrive late. I also include the mastercontrol header.